The main game window is laid out at one fixed pixel size. When a player maximizes or resizes it, the play area stays small in the top-left corner and the rest of the window is empty grey. On large or high-resolution screens this makes the figures hard to see and click. The play area should scale to fill whatever window it is given. The two grey boundary lines should come along, and clicks on them should still count as background. Widgets that the game moves or resizes per level should stay in place across resizes. The settings panel and music chooser should follow the same scale.

Right now the constructor sizes the main screen to tw(12600) by tw(9000). Every widget in buildPlayArea and buildMenuBar except the makeAutoLabel instruction labels gets a one-time setGeometry(twRect(...)), so the layout is frozen at whatever twips-to-pixel factor tw applies. paintEvent draws the two grey lines at tw(8400) and tw(12000) with a fixed 2-pixel pen. isBackgroundAt tests clicks against those same fixed coordinates with a tolerance of 1 pixel. Nothing reacts to a resize, which is why a maximized window keeps a small play area in its corner.

The cause is that positions are converted to pixels once, when each widget is built, and the design coordinates are then thrown away. I want a layout object that keeps each widget's design rectangle in twips and recomputes the pixel geometry whenever the window changes. That object is TwipsLayout, built with DesignTw and Sizing::FitWindow. The other screens need different behaviour. The end screen is centred at a scale that is passed in, and the scores window sizes itself to the design. So the layout object should support those modes rather than hard-coding fit-to-window. I could instead scale with a resizeEvent override that multiplies every geometry. But the level-dependent moves in showLevel, showTaskFrames and placeMemorizeCountdown would then be lost or applied twice, because they mutate pixel geometry directly.

That is the main thing that has to change beyond construction. Each call that moves or resizes a widget after it is built must go through the layout in twips. lblTijd2->move becomes setLeft. prgBar1->resize and the row-frame resizes become setWidth. The lblTijd move becomes setLeft. The next relayout then keeps the level's values instead of snapping back to the build-time rectangle. lblScore was placed and then widened to tw(1200). I fold that into one placement with width 1200 and the designed height of 615, so there is a single design rectangle.

The instruction labels use makeAutoLabel, which sizes them to their text at a position. That also has to scale, because the fonts get bigger. So I make them plain labels and place them with Size::Text, letting the layout size them to their text. Child pictures inside the frames are placed through the same layout using frame-relative twips. The layout has to handle nested parents, and that still needs a check in its implementation. SettingsPanel and MusicChooser get the layout passed in so they scale the same way, which means their constructors change too.

For painting, FitWindow probably keeps the aspect ratio, so the design can sit at an offset inside the window. The lines therefore go from origin() to toWindow(12000, 8400) rather than from 0. The pen width comes from a new lineWidth() that scales the old width of 2 via penAt(scale, 2). Hit-testing uses the same corner and origin. The tolerance becomes max(1, lineWidth()/2) so a thick line is clickable across its width. I also bound each line below by the origin, so clicks in the letterbox margin are not taken as line clicks. A relayout callback calls update() so the lines repaint when the scale changes.

A test should resize the main screen to a multiple of the design size and check that the widgets' geometries scale with it. It should call showLevel, resize, and check that lblTijd2's left edge and prgBar1's width still match the level's twips values. It should confirm that a click on each scaled grey line counts as background. It should confirm that a click just outside the line's span or tolerance, or left of or above the origin, does not.